The Jacobi family rules (and other families without a node function) cannot be asked for ln w today. Only families that have a node function report the log weight form. Jacobi rules should be able to return log weights too, since their weights can overflow or underflow in double, and the scaled form should stay off for them.

Today `has_weight_form` decides the log and scaled forms from `node` and `scaled_weight`. Any family with a null `node` therefore reports plain weights only. `jacobi_member` sets no node function, so Jacobi rules have no log form, even though their evaluators can now store ln w when `Options::weights` asks for it. The cleanest fix is to make the offered forms an explicit per-family list, `weight_forms`, and not infer them from the node. In `node_family` I list log and scaled. In `jacobi_member` I list log only, because there is no exponential factor to scale by. This also pulls the idea "has a node function" apart from "offers ln w".

Other code has to follow. Barycentric weights now decide whether to work from logs by `node != nullptr`. The single-pair path gets ln w from the evaluator at position n − k. Other families built elsewhere probably need their lists filled in, and that still needs a check. Tests should pin that Jacobi reports log but not scaled, that node families still report both, and that ln w from the pair matches the slice.